Reformatting a large Manager Cheque source file spends time on work each line does not need. The running amount total builds a text like "line N of the source file" on every line, though that text is only used if the total overflows. A cheque with tax has its tax items parsed twice. The invoice file's line reader is created again for every cheque. The output and the error reporting must stay exactly as they are, including the overflow message "Amount total overflows at line N of the source file". The run should simply do less per line.

Today the loop in `run` calls `total.add(amount, "line " + std::to_string(lineNo - 1) + " of the source file")` for every accepted cheque. The place string is built and thrown away on every iteration, even though `Money::add` only needs it to name the line when the sum overflows. In `accept`, `badAmount` calls `TaxItemsOf(line_, itemCount)` to validate a taxed cheque. Then, if the cheque is good, `accept` calls `TaxItemsOf` again to build `items` for the records. On the invoice side, `ReadChequeInvoices` and `WriteInvoiceRecords` each construct a fresh `SourceLine` for the invoice path on every call, so once or twice per cheque.

For the total, I add the units myself with `__builtin_add_overflow` and build a new `Money` with `Money::fromUnits` when nothing overflows. Only on overflow do I fall back to `total.add` with the place string and let it throw. That way `Money` still owns the wording of the overflow error, so the message stays identical. The alternative is to give `add` a lazily built place, but that changes `Money`'s interface for every other caller just to serve this one loop. Letting `add` throw keeps the change local to this file. One thing still needs a look: this only holds if `add` fails on exactly the int64 overflow and nothing narrower. If `Money` enforced a tighter range, `fromUnits` could quietly accept a total that `add` would have rejected, or `add` might not throw in the fallback branch and the loop would then store garbage units.

For the tax items, `badAmount` takes a `std::vector<TaxItem>&` and fills it just before calling `BadTaxAmount`, and `accept` uses that vector afterwards. It is filled only when `line_[mcp::kTaxFlag] == "1"` and the earlier amount checks pass. If an earlier check fails, the line is rejected and `items` is never used, so that case is harmless. I need to confirm that `withTax` means the same thing as the tax flag being "1". Otherwise a taxed cheque could reach the record writer with an empty vector. I also update the declaration's comment to say the items are read once for both the check and the records, and I include `<vector>` since this file names the type directly.

For the invoice line, `ChequeRun` gains a single `SourceLine` member created once per run, and the two invoice functions bind a reference to it. In this file that means the aggregate initializer for `ChequeRun` gets one more element after `RecordWriter(kRecord006)`, built from `run.request.invoicePath` with the label "Manager Cheque invoice file". Its position has to match the member order. Reusing one object across cheques is only correct if `SourceLine::read` fully resets whatever the previous line left behind, and that still needs checking.

The file writer is also being reworked to write on a background thread. That is a separate concern, and nothing in this file depends on it beyond the records being written as before.

The test that matters pins the overflow path now that the fast path no longer goes through `add`. It uses 9300 identical cheques carrying "9999999999999" at position 47, and expects `press` to throw a `QrvError` whose text is exactly "Amount total overflows at line 9224 of the source file". It also expects no upload file to be left behind. The existing tests on rejected amounts and progress values should pass unchanged, because rejection and record content are meant to stay the same.